The test that checks a driver's channel file is found by swapping the DLL path's extension only uses an ASCII folder name. Real tuner folders often have Japanese names and spaces. The test should cover such a path so that a failure to find the channel file there gets caught.

The test `TheChannelFileIsTheDllPathWithItsExtensionReplaced` writes a driver under "dot.folder/NoExt" and a second one named "with, comma". It then loads both as a quoted, comma-separated list and expects two drivers. That covers a dot in a folder name and a comma in a file name. It says nothing about non-ASCII characters or spaces in the directory. Those are where narrow-string or code-page conversions between the stored path and the file open can go wrong.

I only need to change the directory to "チューナー dot.folder/NoExt", which has katakana and a space, and keep the dot so the extension-replacement case still applies. Both `qvtest::WriteDriver` and `Dir.Write` must get the same path so the channel file and the DLL stay side by side. The assertion stays as it is: two drivers, with the first error shown on failure. If non-ASCII paths break, this test should fail and show that error. The loading code should not need to change unless the test shows it does.